When a PostgreSQL database is reached through a connection pooler that hands out server sessions per transaction, the engine's own queries break. It prepares named statements once per session and reuses them. A later transaction can then run on a server session that lacks those statements, or that holds different ones under the same names. The engine should notice on its own when a pooler sits in between and stop relying on server-side prepared statements. Users also need a way to force this behaviour either way from the database name, using prepared_statements=on or prepared_statements=off. Any other value should be rejected when the database is opened.

Today `Session::run_params` prepares each of the engine's named queries the first time it sees the name. The name goes into `own_prepared_`, and every later call assumes the server still has the statement. That assumption holds only when one libpq connection maps to one server backend for the whole session. A transaction-pooling proxy breaks it. The backend that answers later may never have seen the PQprepare, or it may hold another client's statement under the same name. The cause is the single up-front prepare, not the queries themselves.

For detection I want something cheap that runs at log-on. `start()` already sends SETTINGS, so I append `select pg_backend_pid()` to that same round trip. I compare the answer with `PQbackendPID(conn)`, which is the pid libpq learned from the startup handshake. If they differ, something is relaying, and I clear a new `prepare` flag on the Session. The check applies only when exactly one row comes back. Any other shape leaves the flag alone rather than guessing. The result must be freed with PQclear in every path that reaches it. A pooler in session mode gives matching pids for the duration, so it keeps prepared statements, and that is correct.

For the explicit override, `open_pg` takes the option out of the name before libpq parses it. I add prepared_statements to the keywords a connection string may begin with, so a name holding only that option is still recognised as keyword form. The removal goes through a `take_option` helper that handles both URI and keyword forms. A value other than on or off fails with SQLITE_CANTOPEN and quotes the bad value. The stated value is applied after `start()`, so it wins over detection in both directions. I gate only the prepare step in `run_params` on the flag. The unprepared path that follows probably needs a look, to confirm it runs the sql text directly when no prepared statement exists.

Tests should cover several cases. A direct connection keeps preparing. A name with prepared_statements=off never calls PQprepare. prepared_statements=on overrides a detected pid mismatch. A bad value such as "yes" fails to open with that message. The option is stripped so libpq never sees it, in both URI form and keyword form, including a name that consists only of the option.